In the main window's File menu, "New study" and "Open study…" cannot be chosen from the keyboard because they have no access keys. Keyboard users, and scripted tests that drive the program by keys, need Alt+F then a letter to reach both.

Today Tmain::BuildMenus adds the two study actions with plain labels, so Qt gives them no mnemonic. Once Alt+F opens the File menu, nothing reaches them but arrow keys. The cure is an ampersand in each label, not a separate shortcut: an access key follows the menu's own focus and costs no global key. "&New study" takes N. For "Open study…" I avoid O, since the "Open" entry starts with the same letter. S may be needed by other entries, so I mark the t in "s&tudy". The object names stay NewStudy1 and OpenStudy1, so anything that finds the actions by name still works. I still need to check the labels of the other File entries for clashes.

A test should pin down the real path: Alt+F then N opens a new study window. It can then add a row with Insert to make the study unsaved. After that, Alt+F then X from the main window should raise the Confirm prompt, and Alt+D should answer Discard and let the program end.